Hover effects are looked up from the stored animation text every time they are computed. The text is parsed again on each call to named and scaleFor, and the same string check spreads through the icons. The effect code should work on the animation itself, so the stored text is read once where the setting is loaded. An unknown text should still play nothing.

Right now HoverEffect::named takes a QString and parses it with HoverAnimations::fromStoredText. DimOthers gets its opacity. Otherwise it returns a blank effect if the icon isn't hovered or the text maps to no animation. scaleFor parses the same text again, with value_or(None) as the fallback. Passing HoverAnimation directly removes both parses and the optional handling. So named only checks hovered, and the switch reads the enum. I still want a single place that turns stored text into what the dock plays, with None for unknown text. A small helper in the animations namespace does that, rather than each caller repeating fromStoredText(...).value_or(None). None has to keep behaving as "no effect": its case in the switches should leave the defaults. Scale should stay 1.0 for anything other than Enlarge or Shrink, which is worth a look.

Callers change with this. DockIconView should store a HoverAnimation, and setSelectedAnimation should take one. FileShelfItem, and probably the other icon builders, convert the setting text when they load it. The tests should convert their name column through the helper, so unknown names still come out with no effect and scale 1. They should also call named with HoverAnimation::Backdrop directly and check that the backdrop flag is set.